When a render thread stalls for tens of milliseconds, as happens every few seconds under Wine, the callbacks that were due come in a burst afterwards. The far half reads those few chunks as a distance tens of milliseconds off. The controller's filter is thrown out for about a second, the swing then looks like a step, and the offset fits get bent. Nothing actually moved. The halves should stay in line through such stalls, with no hold for a step and no fresh start, while real steps are still noticed and followed.

Today `render` passes the raw reading to two places. The level at the fit due time plus `held()` goes straight into `fitOffset`, and `steered(fill)` goes straight into `controller_.update`. A stalled thread's chunks, where the primary's pushes went missing or arrived in a burst, can read the distance tens of milliseconds off. The filter swallows those readings whole, ends up far off for about a second, and that excursion later reads as a step. I don't want to drop such chunks or detect stalls explicitly. Each chunk's reading should still count, but no more than a step's worth away from the recent readings' mean. A stall then nudges the filter only slightly, while a real step still moves `recentMean()` within a few chunks, so the clamp follows it.

I'm adding a small `heard()` that clamps a reading to `recentMean()` ± `kStepMs` converted to frames at `plan_.primaryRateHz`. It passes the reading through unchanged while `recentCount_` is below `kMinRecentChunks`, because the mean isn't trustworthy that early. I'll wrap both the fit's reading and the fill before `steered`. `holdForStep` keeps taking the mean, so step detection is unaffected. The test should simulate random stalls of 30 and 40 ms on two device sizes and check four things: only one start, zero seconds held for a step, worst lag within twice `kCloseFrames`, and mean lag within half of it.